Tests that read a window's cells right after it appears can fail at random, because a window may be shown before its content is drawn. The test harness needs a way to keep reading a given window's cells until they look as expected or a timeout passes. On failure it should keep the last cells read, so the failure message can show them.

The harness class already offers readCells(XWindow w), which returns the cells of one window once, as many as fit its size. It also offers waitForScreen, which re-reads the whole screen until a predicate holds and leaves the last screen in `last` either way. For a single window there is only the one-shot read. Mapping a window and drawing into it are separate steps, so a read taken right after the window shows up can catch it blank or half drawn. I will add a sibling, waitForCells, taking the window, a predicate on CellRows, a Clock::duration timeout and a CellRows& out-parameter. It mirrors waitForScreen so the two read alike in tests.

Some edge cases need care. If readCells returns nullopt, for example because the window went away, the loop should keep trying until the deadline rather than stop. `last` should hold the most recent successful read. Since the other files are being rewrapped to a narrower line width, I will wrap the waitForScreen declaration the same way. A test should check that the wait succeeds once content is drawn and that on timeout it returns false with `last` filled.